Several test files for the inflate code each carry a private copy of a "compress with zlib as raw deflate" helper, and some also carry their own bit writers and canonical-code builders. The copies have already drifted: they use different memory levels and different defaults, and only some of them check zlib's return codes. The ZMInflt tests should use one shared test-side deflate helper, the same one the other inflate tests use. Streams produced for these tests must stay exactly as they are today. A failing compressor should also be reported, not silently hand back a short stream.

Today this test file defines its own `ZDeflate(in, level = 6)` in the anonymous namespace. It calls `deflateInit2` with window bits -15, memLevel 8 and `Z_DEFAULT_STRATEGY`, sizes the output from `deflateBound` plus 64, runs one `deflate(Z_FINISH)`, trims to `total_out`, and returns. It never looks at a return code. If `deflateInit2` or `deflate` failed, the tests would still get a stream and would go on to blame the decoder for it. Every call site in the file uses the default level: the CRC test, `DataResults`, the trailing-bytes test, the no-output-stream test, the write-failure test, the same-stream refusal, the table-pool test and `InflateResource`.

The need comes from duplication across the test suite. The core inflate tests have a `ZDeflate(in, level, strategy, memLevel = 8)` that checks results with `EXPECT_EQ`. The fast-path tests hard-code memLevel 9 in theirs. Another file has its own `TBitWriter` with `Put`/`PutCode` and a separate `Canonical`. Each of these is a small variation of the same thing. A fix to one, such as checking `Z_STREAM_END`, does not reach the others. I want one header, shared by these test files, that owns the raw-deflate helper, the chunked reader, the bit writer and the canonical-code builder. Each file then pulls in the names it needs with using-declarations.

I could have kept this file's local copy and only added return-code checks. That would leave yet another divergent helper, which is the very problem. A single parameterised helper with level, strategy and memLevel covers all the current callers. The fast-path file keeps its old behaviour by passing memLevel 9 explicitly, which suggests the shared default is not 9. The core file already passes all the parameters it needs.

The main edge case is that the compressed bytes in this file must not change. `TablePoolExhaustionRaises` builds `TZMInflate dec(700)` and expects exhaustion. That outcome probably depends on how many dynamic blocks and what table sizes the stream contains, which depends on level, strategy and memLevel. The "truncated by the size" and trailing-bytes tests are less sensitive, but they still assume a valid stream. So I need to confirm that the shared helper's defaults, when called with only the data, are level 6, `Z_DEFAULT_STRATEGY` and memLevel 8, the same as the removed local function. If they are not, I pass them explicitly here. The file still calls `crc32` in `ZCrc`, so its zlib include has to stay even though `deflateInit2` and friends move out.

Beyond this file, the other inflate test files switch to the shared names. The bit-writer file's `PutFixedDist` becomes a call to `w.Code(sym, 5)`, and its other fixed-code helpers and `Canonical` go away in favour of `CanonicalCodes`. The core tests' inline readers give way to the shared `ChunkReader`. The test build has to find the new header; if its functions are not inline or header-only, a source file has to be added to the test target, which still needs a look. The `using Bytes` alias stays per file, so the shared header must use the same `std::vector<uint8_t>` type.

For verification, the existing tests are the pin. Every ZMInflt test should pass unchanged, including the table-pool exhaustion case and the CRC and size checks, since those are most sensitive to the exact stream. The shared helper itself should fail the test loudly when zlib does not reach `Z_STREAM_END`, rather than returning a truncated buffer. That is worth checking once by reading it through.